The engine chooses its schedule by probing the kernel tables. It checks whether entries such as pass_triple or pass_pair_parts are null. It checks a separate triples_in_registers flag. It checks whether the table's kind is AVX-512. The tables are filled by position, so a slot put in the wrong place, or a stray bool, goes unnoticed. exchange also counts Reals while the entries beside it count values, so mixing up the two compiles silently. I want each table to state what it offers explicitly, to be filled in a way that reads unambiguously, and to have every entry present. I also want the exchange count to be impossible to mistake for a value count.

Today each x86 table (kSse2, kAvx, kAvx512) is a long positional aggregate. In those lists a lone false or true sits between pass_triple and pass_pair_swap, and that is the triples_in_registers flag. The engine decides from nulls. It treats pass_triple != nullptr as "use triples", pass_pair_parts or split_from_parts != nullptr as "use the parts layout", and kind == avx512 as "values off 64 bytes straddle lines". The SSE2 table leaves pass_triple and rows_triple null. In a positional list nothing checks that a function lands in the slot the struct declares. The engine's logic is also tied to the accident of which slots happen to be empty.

My plan is for the header to gain a Capabilities struct inside Table, with triples, triples_in_registers, parts_layout and full_lines. The engine then reads k.can.* and never a null test. In this file I switch all three tables to designated initializers. The compiler then requires the fields in declaration order and names each one, so a misplaced kernel becomes a visible mismatch rather than a silent one. kSse2 gets .can = {}. kAvx gets triples and parts_layout. kAvx512 gets triples, triples_in_registers and full_lines. These match what the old nulls and the kind test implied: AVX has the parts entries, AVX-512 leaves them null and is the one with 64-byte vectors.

Once null no longer means "absent" for triples, I want SSE2 to fill pass_triple and rows_triple too. The header comment drops "Null in the tables without such a kernel". I write them as compositions of what is already there. pass_triple_sse2 is pass_pair_sse2 followed by x86::pass_sse2 at half-span 4h with the wc factors over 0..4h. rows_triple_sse2 runs rows_pair_sse2 on rows 0..3 and on rows 4..7, then butterflies on row pairs (r, r+4) with fc[r*fc_step] and fc[r*fc_step+1] for r = 0..3. That is exactly the contract the header states. SSE2's triples flag stays false, because these entries are not fused kernels and the schedule does better with pairs. The entries exist only so callers need never test for null. The parts entries stay null for SSE2 and AVX-512, and parts_layout is what guards them.

For the exchange count, I make Reals an enum class over Integer, and the x86 prototypes take kernels::Reals. The x86 header therefore includes kernels.h. Inside this file the two fallback callers, pass_pair_swap_sse2 and the odd-h path of pass_pair_swap_avx, pass Reals{2 * n}. The n complex values are 2n Reals, the same quantity as before. Every exchange implementation, including the one in fft512.cpp, and the Table's exchange field type have to change to match. The portable table and its exchange probably need the same edits, which I still need to check.

Edge cases: the behaviour of the engine's schedule must not shift. Each condition that read a null or the kind now reads the flag that is true in exactly the same tables. One exception is SSE2 now having non-null triples, so any remaining null test on pass_triple elsewhere would flip. I need to grep for such tests. transform_and_split also calls k.split_from_parts under parts_layout, which is fine since only AVX sets it.

Tests should run each table against the portable reference. The new SSE2 pass_triple and rows_triple should be tested directly against pass_pair plus pass, and against two rows_pair calls plus butterflies, over several h and counts. Transforms should also be compared across all kernels at sizes around the parts and block thresholds, to confirm the schedule choices are unchanged.